Scripts can queue answers for the save-file dialog ("dialog save" and "dialog cancel") only when running on the simulated platform; otherwise they fail with "needs the simulated platform". Scripted dialog answers should work on any platform, with the same extension and current-directory behaviour. Chinese file names should also map to the right host paths on Windows.

Right now SimPlatform owns the whole scripted-dialog behaviour. It keeps a deque of queued answers and remembers the last request. SaveFileDialog makes the answer absolute, appends default_extension when the file name has no dot, and moves the current directory to the chosen folder unless keep_current_directory is set. Because all of this sits inside the simulator, ScriptRunner has to reach it through sim_. So "dialog" commands are refused when sim_ is null, even though nothing about answering a dialog needs a simulated machine. I'll move the logic into a reusable ScriptedDialogs object. SimPlatform builds it with itself, probably for the current-directory change, and with a lambda that resolves a typed name through Absolute. QueueDialogAnswer, SaveFileDialog and LastDialog then just forward to it. ScriptRunner takes a ScriptMachine and queues answers there, and "dialog" is exempted from the sim_ check. The other ScriptMachine implementations still need a look to see how they wire this up.

Separately, HostPath appends GBK-to-UTF-8 parts as a plain std::string. On Windows that string is read in the narrow code page, not as UTF-8. I'll build a std::u8string instead. The Chinese-name path test should then compare against fs::path(u8"录像.mp4") rather than raw bytes. Tests should pin down four things: the default extension is added only when the name has no dot, the directory stays put when keep_current_directory is set, a cancelled answer returns nullopt, and the last request is still recorded.